The dialog sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file, and long or short lines are wrapped by hand in inconsistent ways. The about dialog and its siblings should be brought in line with the project's formatter output, so that later edits produce clean, reviewable changes without any change in behaviour.

In frmAbout, the standard header <algorithm> sits in its own block ahead of the Qt includes. linkTarget packs its mailto condition and return onto one overlong line. The MouseButtonPress check in eventFilter is split over two lines even though it fits within the column limit. None of this is a bug. It is just drift from what the formatter produces, and the same drift shows up in the sibling files: frmDesign, the main window's key switch, and CommandSet's includes and comment alignment. So the work is to apply the formatter's rules across the board rather than adjust a single file.

I'll merge <algorithm> into the sorted angle-bracket block after the Qt headers. I'll break the linkTarget return onto its own indented line and join the button-press condition into one line. Behaviour must not change. linkTarget should still prepend "mailto:" only when mail is set and the text doesn't already start with it, ignoring case. A left-button press on homepage_ or mail_ should still open the link and consume the event. A build plus the existing dialog tests should confirm this. No new test is needed beyond checking that the formatter reports no further diffs.